The bench generator for JRA current data keeps its deterministic made-up value helpers private: the seeded dice, the two- and four-digit formatting, the random katakana and the padded horse names. A second generator, probably for the 競馬道 formats, needs the same kind of made-up records. Today it would have to copy that code. The helpers should be shared by any bench data generator. The horse name padding should suit each format's field, and the JRA current output must come out byte for byte as it does now.

Right now the anonymous namespace of this bench data file defines a `Dice` class wrapping `std::mt19937`, plus `TwoDigits`, `FourDigits`, `Katakana` and `HorseName`. `Dice` deliberately avoids the standard distributions, because only the engine's sequence is fixed by the standard. `Below` takes the raw engine value modulo n, and `OneIn`, `Pick` and `Digits` are built on it. `Katakana` picks between `fewest` and `most` syllables from a fixed table and converts each to CP932. `HorseName` calls it with 2 and 9 and pads with the full-width space "　"_sj until the name reaches 18 bytes.

None of this is specific to JRA current records. A generator for another format would want the same reproducible source of values. The natural fix is to move the helpers into their own bench header that both generators include, rather than duplicate them. Duplicated copies could drift apart, and then the two data sets would no longer be built the same way.

The one piece tied to this format is the padding character in `HorseName`. I make the filler an argument, and this file passes "　"_sj, so the call at offset 29 in `Horse` behaves exactly as before. Another format probably pads its name field differently, which is why the filler should not be hard-coded. The 18-byte target can stay as it is for now. Every syllable in the table is two bytes in CP932, and nine of them fill exactly 18 bytes, so the loop never overshoots with a two-byte filler. A one-byte filler would also land exactly on 18. A caller that needs a different field width would need more than this, but I leave that until someone needs it.

Once the helpers move, this file no longer needs `<random>` and instead includes the new header. `<vector>`, `text/cp932.h` and `literals` stay, since the rest of the file probably still uses them. I need to check that `Dice`, `TwoDigits` and whatever else `PutPastRace` uses still resolve through the shared header, in whatever namespace it declares them. I also need to check that nothing else in the project relied on these names being local to this file.

The key check is that the generated JRA current bench data does not change. The engine seeding, the order of dice calls and the padding must all stay identical. Comparing generated output, or a hash of it, from before and after the move pins this down. A small test of the shared helpers would also be useful: the same seed should give the same values, `HorseName` should return exactly 18 bytes with the given filler, and `TwoDigits` should keep only the last two digits.